When the main window opens with the mouse resting over a text field, the field's I-beam pointer is loaded from the pointer theme before the first frame is drawn. That slows the window's first appearance. The pointers should not delay that first frame, and each field should still end up with its usual pointer right afterwards.

Today the start-up code sets the window icon only once fMain has drawn its first frame, using an event filter and a zero-delay timer. Widget pointers get no such handling. A widget whose pointer is not the arrow, such as a QLineEdit with its I-beam, has its pointer loaded as soon as the mouse is over it. That work falls before the first frame even though there is nothing on screen to point at yet. I can widen the existing after-first-frame helper instead of adding a second mechanism. At construction it records every child that has WA_SetCursor set and a shape that is neither the arrow nor a bitmap, then unsets its pointer. In the same deferred callback that sets the icon, it restores each recorded shape. A QPointer covers widgets that are destroyed in the meantime. Bitmap pointers are skipped because a shape alone cannot restore them.

The test waits until the icon is set, which tells it the deferred work has run. It then checks every QLineEdit under fMain. Each must have WA_SetCursor set again, with the shape a fresh line edit gets for the same read-only state: the I-beam, or the arrow when read-only. At least one field must end up with the I-beam, so the test cannot pass trivially.